Reading a rich-text file currently carries its own copy of the open-and-read-everything logic and error reporting. That copy belongs with the other whole-file readers, so that every reader reports open and read failures the same way and the file-reading code lives in one place.

Today readRichTextFile opens a QFile itself. On an open failure it writes "path: cannot open (errorString)" into *error. It then calls readAll, checks f.error() and writes "path: cannot read (...)" on a read failure. Only after that does it choose between rtfToPlainText and decodeText, based on looksLikeRtf. That same open/read/error handling probably also sits in readTextFile, which is why this is duplicated. I'm declaring a readFileBytes(path, error) in the header next to readTextFile. It returns std::optional<QByteArray> and reports through *error, with error defaulting to nullptr.

readRichTextFile then reduces to one call: return nullopt if the bytes are missing, and otherwise decode *bytes as before. The QFile include is no longer needed here.

I still need to check that the shared helper keeps the same message texts and the null-error guard. The RTF detection path is otherwise unchanged.

Tests should pin down four things: a missing path yields nullopt plus an error message naming the path, a null error pointer does not crash, an RTF file comes back as plain text, and a non-RTF file goes through decodeText.